On a still P-VOP, one byte of noise in a video packet can leave visible damage even though the picture barely changes. Some MBs of the damaged packet decode as coded inter MBs with a small stray vector, among neighbours that are not coded. Their garbage joins the neighbours about as well as a copy would, so concealment keeps them, and the lost MBs nearby pick up their vector. Lost MBs can also reuse vectors the packet decoded before its damage showed. On still content, such concealed areas should come out as an exact copy of the previous picture.

The concealment already has a notion of a still picture. `StillBefore` and the check inside `GuessInterMb` make "no vector" win a tie when the past anchor did not move at the MB and its neighbours. That check is an inline loop over `nb[]` and `pastMvMap`. It only affects how a lost or unsure MB is guessed. It does not question a coded MB that the damaged packet decoded with a vector. It also does not stop `ConcealLostMacroblocks` from keeping, for a `kGuess` MB, the vectors already in `blockMvCursor` and scaling them with `ScaledPast` as a refinement candidate. In a still area those vectors are what the garbage left behind. The (-1,-1) then spreads to lost MBs beside it, which is the 46–49 dB damage in the two cases I want to fix.

First I pull the 3x3 test out into a helper that visits every MB around `mb` inside the picture, clipping at the left and right edges by `x` and at the top and bottom by `mbCount`. Over that helper I build `PastStillAround`, which requires a zero past vector at every MB around. `StillAround` adds the condition that the forward reference was a P- or S-VOP, since only then does `pastMvMap` say anything about motion. `GuessInterMb`'s `still` then becomes `stillBefore == 2 || (stillBefore == 1 && PastStillAround(...))`. That should match the old loop, provided `nb` holds the eight neighbours with -1 outside the picture; I still need to check that.

Next, a coded inter MB of a damaged packet is suspect only under tight conditions. It must be unsure or short, not intra and not not-coded, and in a still area of the past anchor. Among its neighbours, every one decoded whole must be not coded or intra, so none of them moved. Lost neighbours and the MB itself don't count against it, and neither do unsure, suspect and short ones, though those are still counted when not coded. At least one neighbour must be not coded. Requiring that rather than just "nothing moved" keeps intra-only or heavily damaged surroundings out of the rule. This decision reads `errorMap`, and the weighing loop rewrites the marks, so I compute it for every MB before that loop into a vector and use only the stored answer.

For such a stray, the weighing changes in four ways. Its decoded mismatch is measured against every neighbour holding a picture, not against decoded ones only as a short-packet MB normally is. Its own vector is cleared from `blockMvCursor` before `GuessInterMb`, because that vector is the thing in doubt and must not be a candidate. The short-packet rule that keeps an MB unless it steps far from its neighbours is skipped. `*worse` is set to 0, because the garbage joins its neighbours about as well as a copy does, so a "must be several times worse" rule would keep it. I choose this over tightening `kGarbageStep` for all short packets, since that would drop good MBs of moving content.

In `ConcealLostMacroblocks`, a `kGuess` MB of a non-I picture that is `StillAround` has its vectors zeroed like other marks before the `ScaledPast` loop runs. The loop then scales zeros, which is harmless. I-VOPs are untouched. B-VOPs are skipped in the stray computation by the `!bVop` guard, and the stray rule depends on `inter` as well.

Tests should use a still lavfi test card at 320x240 with 250-byte packets. The first overwrites one byte in the packet of MBs 100–139 so that it resynchronises and ends short with stray coded MBs. The second hits the packet of MBs 60–99 so that the decoding fails in the packet's second row. Both should expect luma PSNR above 60 dB against the clean decode, that is, an essentially exact copy.